The fuzz targets for the BMP parser, the picture loader and the GIF parser each guard against huge images with their own rule. They install a 4-megapixel picture loader, pass a pixel cap to decodeBmp, and pre-walk GIF headers to skip large first images. So the fuzzers run under different limits than the program does, and GIFs with large declared sizes are never exercised at all. The targets should rely on the same default decode budget the program uses. Large declarations should then be refused where they really are, not skipped by the harness.

Today the cBMPparser target defines kMaxPixels as 1<<22. In LLVMFuzzerInitialize it installs a DefaultPictureLoader with that cap. Before decoding, it sniffs for GIF, runs walkGifToFirstImage, and returns early when width times height exceeds the cap. On the odd-first-byte route it also passes kMaxPixels to decodeBmp. The picture loader target does the same except for decodeBmp, and the GIF target carries its own 1<<22 check. None of this matches the program. It probably also hides paths where an oversized declaration has to be turned away by the decoders themselves.

Each decoder now runs under a default decode budget. So I can drop the GIF pre-walk, the custom loader in LLVMFuzzerInitialize, and the explicit cap, and call decodeBmp(bytes) with its default. I could keep a per-target constant and only loosen it, but that would still test a setup the program never uses. Dropping the pre-walk means an oversized GIF now goes all the way to LoadStream. There it should fail cleanly and not allocate. The trap after ConvertstdPicTo32bpp stays: a bitmap that decodeBmp accepts must still convert. The header comment needs to say the default budget bounds every image.

The other targets need matching edits. The combined decoder target should stop installing a loader and call installIconPictureRoute, as the program does at start-up. A test should confirm that a tiny GIF or run-length BMP declaring a gigabyte image is refused before the large allocation. It should also confirm that any bitmap decodeBmp returns still converts.